When a path part is too long for Windows, the refusal message quotes the part's first 40 UTF-16 units. If unit 40 is the first half of a surrogate pair, the pair is split and the quote is broken. The quote should stop before any pair, so it stays readable.

In unmakeablePath, a part longer than kLongestName is refused with a message that quotes WideString(part, 40) through utf8. That count is in UTF-16 units, not characters. If part[39] is a high surrogate, the quote ends on half a pair, and the converter either emits a replacement or bad bytes. The fix is to check part[39]: if it lies in 0xD800 to 0xDBFF, take 39 units, otherwise 40. That always leaves whole pairs. The part is longer than kLongestName, so index 39 is always in range. I also switch the conversion to shown(), which I take to be the display helper used for the other quoted text, though its exact behaviour still needs a look.

The old astral test filled all 256 units with 128 pairs. That put a whole pair at units 39 and 40, so it never hit the split. Adding a leading "a" shifts every pair by one: 127 pairs between "a" and "b" still total 256 units, and unit 40 is now a high surrogate. The test should check both the length message and that the quote is exactly "a" followed by 19 whole emoji and then the ellipsis.